The installed manual pages for the game, English and German, read as developer references. Today the English page goes straight from its synopsis to command-line options, and a player has to dig to learn how to play. Each page should open with a how-to-play section right after the synopsis. It should give the first level's code, the keys, the gamepad, and where the game keeps its files, including config.dat, all before the developer options. The German page should also stop spelling "vergrößert" with the wrong escape.

The install test now checks that both pages format without warnings and carry each option. For the German page it only checks that a ".SH BESCHREIBUNG" heading exists. Nothing pins the order of sections, so a rewrite that moves play instructions to the front could slide back unnoticed. I am restructuring both dist pages so the third ".SH" after name and synopsis is the player section. In English that is "HOW TO PLAY", with "Keys" and "Pad" subsections and a "FILES" section, and developer options follow later. The German page mirrors it with "SO WIRD GESPIELT", "Tasten", "Gamepad", "DATEIEN" and "ENTWICKLER-OPTIONEN". The old BESCHREIBUNG check goes, since that heading probably no longer exists.

For the test I loop over both installed pages with a small table of headings per language. I find the third ".SH" by searching three times rather than parsing roff, which is enough for these pages. Then I require that it starts with the play heading. The level-1 code "8LSD", the key and pad subsections, the files heading and "config.dat" must all appear before the developer heading. "\-\-backend=" must appear after it, so the developer material stays and sits at the end. The German page must not contain "\(sss", the broken escape that rendered "vergrößert" wrongly.

Other files move with this. The text table's Options section grows from 46 to 51 entries. Another test makes the faucet's name consistent across texts and manuals: "faucet" in English, "Quelle" in German. The rewritten pages have to use only those words, so the manual edits must respect that test too.